Sprite snakes' own body and tail segments get a plain box as their collision outline. Other sprites get an outline traced round their picture. The segments should get the traced outline too, taken from the body or tail texture each one shows, so that hits on sprite snakes line up with what is drawn.

Right now dressSprite splits the sprite name with splitFileName and hands the parts to snakePartMaterial. That function glues base, "_BODY" or "_TAIL" and extension into a texture name, and creates a material only if the resource exists. The snake-body builder knows nothing about that name. For a segment with its own part it adds a bare Obb sized from the entity's bounding box. To trace the outline there, I need the same texture name the material came from. I don't want a second copy of the base + part + extension rule that could drift, so I'll put a partFileName helper next to splitFileName and use it in both places. snakePartMaterial then takes the sprite name directly.

In the builder, findParts records the body and tail texture names for sprite waves. The outline code calls computeAutoOBB on whichever texture that segment shows. On the last segment the tail texture wins, but only when a tail material exists, which mirrors hasOwnSprite. A test should pin down that partFileName on "snake.png" with "_BODY" gives "snake_BODY.png", and how it handles a name with no extension. It should also check that a last segment without a tail material traces the body texture.